A signed file list can name two paths that differ only in letter case, or in "\\" against "/". Windows keeps one file for both, so a player's folder gets repaired on every run and is never ready. The updater should reject such a list, and the publisher should refuse to produce one.

Today parseFileManifest drops lines that are malformed or would leave the game folder, but it compares paths byte for byte. "data\\A.TXT" and "Data/a.txt" therefore pass as two entries. On Windows they land on one file, and whichever is written second makes the other's checksum fail on the next scan, forever. I want a single helper, declared in this header beside parseFileManifest, that returns the first pair of paths that fold to the same key. The key lowercases ASCII and turns "\\" into "/". The helper returns nothing when there is no such pair. Folding only ASCII case matches the comment and stays predictable; full Unicode case rules would need more thought.

I keep the helper out of parsing so the publisher can use it too. It can then refuse its sorted source list with a clear error. In fetchFileManifest, a list with twins reports a DocumentMismatch that names both paths and then returns empty, as it does for other unusable lists. The tests should pin down the pair order: the earlier path comes first, then the later one. They should also show that "a.txt" against "a.txt.gz" or "b/a.txt" is not a twin.